The script runner for the headless launcher is hard to read and maintain. The main window's controls go by opaque names such as Label4, MP and Check1, and one long function reads every script line through a chain of string checks. At the end of a run, the runner closes the main window itself, which duplicates session-ending logic. Control names should say what each control is. Each script input should be handled on its own, and ending the session should belong to the windows.

Today Script::Line reads the first word, hard-codes which commands take more words ("move", "info-move", "answer"), and dispatches every input in one body. Run finishes by checking MainWindow().Exists() and calling CloseBox. The main window's enum ModlControl uses names like Label1, EX, MP and Check1, so MoveToCentre and the tests are hard to follow. With the rename to MainControl (ExitHotspot, ModPlayHotspot, OnlyActivateBox, and so on) and Windows::Main(), I can replace the if-chain with a table. Each command entry holds its word, whether words may follow, and a member function that returns a problem string_view or nothing. The hotspot words map to controls through a kHotspots table.

"move" and "info-move" share one parsing helper. It accepts two whole numbers and rejects any trailing word. Every other command but "answer" still rejects trailing words and reports "unknown input". Run now calls windows_.EndSession(), so Windows must provide it and probably keeps the close-box behaviour for a surviving main window. Tests should cover trailing words, comments, CR-stripped lines, and the end-of-session close.